The zeta-transform column solver only works on fully observed targets. Every row counts toward the error, so it cannot serve a factorization where some cells of X are unknown. Masked solving already has to work for the naive and greedy methods. The zeta method needs the same: given a target and the rows that are unobserved, it should return the best combination and an error counted over the observed rows only.

Today `solve_zeta_scalar` takes a target x and fills a table of 2^r entries, whose error covers all m rows. `ZetaWork::solve` uses it for small tables and otherwise goes through the vector kernels. I can fold the mask into the table itself. Each unobserved row adds 1 to the entry of its row pattern, which cancels the -1 it would otherwise contribute. The caller clears the unobserved bits of x, so those rows add nothing either way and drop out of the error. The mask arrives as m bits with the tail clear, disjoint from x.

I give the allocating overload a defaulted empty `unobserved` so existing callers keep compiling. The caller-table overload takes the span explicitly, which means the SmallTable path in `ZetaWork::solve` must pass `{}`. A new `ZetaWork::solve_masked` just calls the scalar version. Teaching the SIMD, sparse and batched kernels about the mask is more work than a first version needs, so that method ignores `stop` for now.

Tests should check masked zeta against masked naive on random masks. They should cover a mask with every row observed, which must match the plain solve. They should also cover a target with no observed 1 bit, which the caller answers as zero error.